Today the command exits 0 whenever no step fails, even if the run wrote ERROR lines to the log. A script can't tell such a run apart from a clean one. Any ERROR line should make the exit status at least 1. The command also shouldn't hold its whole log in memory. When a --fail-alloc value is larger than the number of allocations the run makes, the user should be told.

Right now main builds the Host, runs the program, and returns 1 only if summary.failed_steps is nonzero. Anything that goes to the log as an ERROR line without failing a step leaves the exit status at 0. Log now counts ERROR lines as they pass through, so I take host.log().error_lines() while the host is still alive. That has to happen inside the scope, because the host is destroyed before unload_module. The return becomes 1 if either count is nonzero. I'd rather use that counter than scan contents() afterwards, because I'm also switching keep off on the command's log, which leaves contents() empty.

While the host is still alive I compare settings.fail_alloc with host.allocations(). If the requested failure point was never reached, I print a note on stderr giving the allocation count, so a sweep over --fail-alloc knows where to stop. This probably assumes fail_alloc is 0 when the option isn't given, which I still need to check. Tests should cover three cases: a run whose only problem is an ERROR line exits 1; a clean run exits 0; and an oversized --fail-alloc produces the stderr note.